A Zip64 archive with a self-extracting stub prepended is rejected when the tool that added the stub did not adjust the stored offsets. Opening it fails with "bad Zip64 locator" or "Zip64 end record missing". The archive itself is intact. The reader should still find the Zip64 end record in such files and open them. Truly damaged archives should still be reported as damaged.

Today FindEnd reads the Zip64 locator sitting just before the end record and takes recordOffset from it. It checks that there are at least kZip64EndSize bytes between that offset and the locator, and throws "bad Zip64 locator" if not. It then reads the record there and throws if the signature does not match. When a stub is glued in front and the offsets are left as they were, the locator's offset is too small by the stub length. The offset is smaller than the true one, so the bounds check still passes and the signature check fails. Writers place the Zip64 end record immediately before the locator. I'll wrap the existing bounds check plus the read and signature test in a small lambda that reports true or false. I'll try the stored offset first, then locatorPosition minus kZip64EndSize. Whichever offset matches becomes recordOffset, so end.recordsStart follows the real record. I considered computing the stub length and shifting every offset, but checking the one fixed position is simpler and matches how writers lay the file out.

Edge cases: guard locatorPosition < kZip64EndSize before subtracting, so the subtraction cannot wrap. The separate "bad Zip64 locator" error goes away, and both failures now end in "Zip64 end record missing". If the stored offset reads cleanly, behaviour is unchanged. Whether later code (the central directory offset and the entry offsets) also needs correcting for the stub length still needs a look. Tests should pin down three cases. A Zip64 archive with a stub prepended and offsets left unadjusted now opens. A normal archive still opens. An archive with the record bytes corrupted at both positions still throws.